The Python bindings currently turn every bundle argument into a full JSON value tree and only afterwards build the contract model from that tree. Each call to emit, emit_each, emit_shared or compat therefore holds a whole tree that nothing needs once the model exists. The bindings should read a bundle's text straight into the model. Malformed-JSON and missing-definitions errors must keep the same messages as today.

Today parse_text runs parse_json into a Document, and parse_argument wraps it to set a ValueError. render_bundle takes the Document over, calls build_contract with a DefinitionTable, and renders the result. In the emit module, read_bundle also calls find_definition_table on the parsed root to reject text that is not a bundle. Several call sites build contracts by hand after parsing, such as compat and emit_each. The intermediate tree is pure overhead. read_contract already exists, so I can have read_text take the DefinitionTable and fill a ReadResult. read_argument then moves result.contract out, and read_bundle checks result.has_table in place of the tree lookup. The message built from result.error keeps a single home in read_text. render_bundle becomes render_contract: it moves the contract into a local so the model is gone before the string is returned to Python. The model borrows the str's UTF-8, and the header comment should say so. That makes it important that the text outlives the contract.

Every caller must switch from Document to Contract, and the json headers give way to contract/read_contract.hpp. Tests should check three things. Malformed JSON still raises ValueError, or BundleError in the emit module, with the same line and column text. A bundle without `$defs` or draft-07 `definitions` still raises not_a_bundle. Output from emit, emit_shared and compat is unchanged.